Several benchmark programs each carry their own copy of the same setup code. This one copies the example stage project, strips its Saved folder, turns off the multi-engine server in DefaultGame.ini and overwrites the Stage map with an empty level. The network benchmark keeps its own percentile helper. These copies can drift apart and benchmarks that should run on the same baseline could stop doing so. The helpers should live in one shared place that every benchmark uses, and each benchmark should keep its current behaviour.

Right now this benchmark's main builds its working project with a file-local WriteProject in an anonymous namespace. It copies NORVO_STAGE_PROJECT_DIR recursively into the temp directory and deletes Saved. It appends bDisableMultiEngine=True under the NorvoVirtualProductionSettings section of DefaultGame.ini. Then it truncates Content/Maps/Stage.umap and writes a text package holding only a World, a PersistentLevel and a WorldSettings object. The network benchmark has its own Percentile in the same kind of private namespace. These pieces are generic benchmark setup, not specific to either program, so I'm moving them into a shared NorvoBenchmarkSupport header under a NorvoBenchmark namespace.

Here the call becomes NorvoBenchmark::WriteEmptyStageProject with the same Source / "Stage" path. In the network benchmark, a using-declaration for NorvoBenchmark::Percentile keeps its existing call sites as they are, so neither program needs rewriting. The shared version has to match exactly. The map text must be byte-for-byte the same, and the ini append must stay an append rather than a rewrite, or timings would no longer compare with earlier runs. The percentile must still return 0.0 for an empty vector and clamp the index to size minus one. I still need to check whether this file uses std::ofstream or <fstream> anywhere else before I drop includes. I also need to check that the support header works with the test target's build settings.

There's no behavioural test for this. What matters is that both benchmarks build, and that this one still starts an engine on the empty level with the multi-engine server disabled.